When the network drops a COMMIT's answer, the Postgres backend judges the commit in doubt by its transaction id alone. After a server crash that is not reliable. An id whose records never reached disk is handed out again after recovery, and then reads as committed, so a lost commit can be reported as kept when it was not. I want the outcome of a lost commit to stay correct even if the server crashed in between. Where the library can't tell, it should say Unknown rather than Committed. Ordinary commits should not get noticeably slower, and the data the library leaves behind should not grow without bound.

Today `transactionOutcome` asks `transactionStatus(id)`. It maps "committed" to Committed and "aborted" to NotCommitted. Only for "in progress" does it try to end the old server process. It does that on version 14 or later with a known `serverProcess`: it calls `pg_terminate_backend` with a bounded wait, then asks the status again. The weak point is the "committed" answer. After a crash and recovery, the server may hand the same xid to an unrelated transaction that later commits, and we would call our lost commit kept. The xid cannot be trusted in that direction, so I need a witness that is written atomically with the work itself.

The witness is a row in a table the library schema keeps, `lt_commit_mark` (token, made). When a transaction has written, meaning `TransactionId()` is set, I put an INSERT of a fresh random token in the same simple-query message, ahead of "COMMIT". That costs no extra round trip, and the row commits or vanishes together with the work. The token is 32 hex digits from `QRandomGenerator::system()`, so no other workstation's commit can collide with it, before or after a crash. Parameters cannot be used in a multi-command message. Because the token is only hex digits the layer produces itself, I can write it into the message as a literal. The same message also deletes the mark of this session's previous successful commit. That way a session holds at most one mark, and a rollback keeps the old one, because the delete rolls back with everything else.

Workstations that stop leave one mark behind. So at session configuration `keepCommitMarks` sweeps marks older than a day, using `FOR UPDATE SKIP LOCKED` so that two connects never wait on each other. In the same select it checks `has_table_privilege` for SELECT, INSERT and DELETE. If the library has no such table, or the account lacks rights, the select fails or returns false. Then commits go without marks, and only a lost connection is rethrown. `made` is a varchar of local time, so I compare and insert with the same `to_char` format.

The answer handling in `commitTransaction` changes too. The message now returns several results. I take the first one that is not COMMAND_OK as the failure, and I check ROLLBACK on the last one. The mark travels into `commitAnswerLost`, and from there into a new `CommitInDoubt::mark`. After a successful commit, the mark becomes `m_keptMarks`.

In `transactionOutcome` I first make sure the transaction is over. Without a server process I return Unknown up front; the test that passes `serverProcess = 0` still expects Unknown. On 14 or later I terminate the process if it still runs this xid. Older servers can't wait, so there I only check whether it still runs. If a row comes back whose value is not "t", I return Unknown. Once the transaction has ended, the mark's presence decides between Committed and NotCommitted. Without a mark, "aborted" is still believed, but "committed" now gives Unknown. The header comment needs to say this.

Tests should pin down several things: a stale mark is swept at connect while a fresh one stays; each writing commit leaves exactly one mark per session; and read-only or rolled-back transactions leave none. Most important is a crash case: an immediate stop of a durable private cluster while the COMMIT answer is lost, which the `PrivateCluster` durability and stop options probably exist to support. That case must never come out as Committed unless the work is really there.